When the launcher starts the game on Windows, paths containing non-ASCII characters are passed to the game badly: `--gameDir` and `--assetsDir` come from `fs::path::string()`, and the executable path is converted the same way. Users with accented or non-Latin profile names can't launch reliably. A console window may also pop up alongside the game. Paths should reach the game intact, with no extra window.

Right now `start_game_process` builds its argument list with `home.string()` and `(home / "assets").string()`, and calls `platform::spawn` with `run.string()`. On Windows, `string()` on a wide path converts through the active code page, so any character outside it gets mangled or the conversion throws. The error message for a failed start uses `make_valid_utf8(game_exe.native())`, which assumes `native()` is a byte string. That assumption holds on POSIX but not on Windows. The rest of the project is moving to one pair of path/UTF-8 helpers, in both directions. This spot should use the same helper so that the spawn call, the arguments and the error text all agree on UTF-8. That is better than patching each `.string()` call on its own.

The game is started with its output piped and read by `start_reader`. It needs no console of its own, so I also want spawn's no-window option set. I need to check that `platform::spawn` honours that option and does nothing with it on POSIX. A test should launch from a home folder with non-ASCII characters in its name and check that the `--gameDir` and `--assetsDir` values arrive byte-exact. It should also check that the failure message names the executable correctly.